When the simulator finishes receiving a firmware image, its note gives only the byte count and whether a flash error occurred. That is too little to tell whether the image that arrived matches the one that was sent. The note should also carry a checksum of the received image.

Today the OnImageComplete hook on each node's boot loader writes a note into a 96-byte buffer: "line" or "node N", the image size, and an optional suffix saying a flash error kept the image from being taken. Two images of the same length look the same in that note. A checksum is the cheapest way for a person or a test reading the trace to confirm that the bytes that arrived are the bytes that were sent. I will use the existing Crc32 on the image vector and print it as eight hex digits, since that matches the usual way a CRC is quoted.

The longer format string plus the "(with a flash error, not taken)" suffix can exceed 96 characters, and snprintf would then cut the note short. I am raising the buffer to 128. The CRC should appear for both clean and unclean images, because a flash error is exactly the case where knowing what was received helps. The CRC is printed as an unsigned value with %08x, so I need to check that the type Crc32 returns matches that specifier. A test should start an update against the simulator, follow its stderr (StderrFrom makes that easier), and check that the printed crc equals Crc32 of the file that was sent.